When adding a device by serial number, the page issues a bind. If that bind is answered only after a different account has signed in, the completion work should not run against the new session. That work includes renaming the device to the typed name, refreshing the group lists, and showing the result dialog. The completion should belong to the sign-in that made the bind. A late answer after another sign-in should leave the new account's session untouched, show no dialog, and leave the page not in the adding state.

The bind's completion probably runs whenever the reply arrives. It renames the device, asks for the group list again and shows kAddDevSucceeded. Nothing ties it to the sign-in that sent the bind. So if "other" signs in while the bind is still outstanding, the rename and the server_get_group_list call would go out on that account's session, and a dialog would appear for an add the new user never made. I want the completion to check that the sign-in it started under is still current, and to drop its effects if it is not. Either way, it must still clear the page's adding state. Probably the session-call helper in the shell can carry that tie, rather than each page comparing user names by hand.

The edge cases come from the bind result crossed with whether another account signed in. In the same sign-in, a successful bind must still rename once and show the success dialog. With another account, a successful bind must rename nothing, leave the group-list count unchanged and show no dialog. An unanswered bind (SDK_ERR_NO_ANSWER) after another sign-in must likewise stay silent rather than show the unknown-result text.

The test is table-driven. Each row signs in as "demo" anew, opens the page, scripts server_bind_device with the row's result delayed by kLateBind, and taps add. Where the row calls for it, the test signs "other" in before advancing the clock. It then checks the number of renames, the group-list count where another account signed in, the dialog text, and that isAdding() is false.